The fake API's GET /v2/hosts?id= lookup returns a made-up host for ids that are not host ids, such as an empty value or a number too large for uint64. It should return an empty data list unless the id fully parses as a host id.

The default reply for GET /v2/hosts with an id query parses the value using std::from_chars into a uint64_t. It treats the id as valid whenever the parse pointer reaches the end of the string, and it never looks at the error code. That misses two cases. For an empty value the pointer is already at the end, so the check passes. For "18446744073709551616" from_chars consumes every digit and reports result_out_of_range, and the pointer still lands at the end. In both cases a host is built with ID 0 and a UUID made from the raw text. A value like "7x" is already rejected, because the parse stops at the 'x'.

I want to keep from_chars rather than switch to another parser. I will capture its result and require a non-empty value, an ec equal to std::errc(), and a pointer at the end. The endpoint test table should pin down the empty, trailing-garbage and overflow ids, each expecting a 200 with an empty data array.